The window has no way to learn what the desktop counts as a double click, meaning how soon and how close a second press must come. Press counting should follow the user's own settings, and Qt's defaults where none exist, so double clicks behave as elsewhere on the desktop.

The window code is about to count presses. It remembers the last press's time and location and notes whether touches were paused since then. To do this it needs a time limit and a distance limit, and the Qt support layer is where the desktop's settings are reachable. Qt exposes them through QStyleHints, which needs a QGuiApplication. So I'll go through ensureGuiApplication and add two small accessors beside it, rather than hard-coding numbers in the window. When no application can be had, I return 0.4 seconds and 5, matching Qt's own defaults, so behaviour stays the same either way.

The units need care. mouseDoubleClickInterval is in milliseconds, so I divide by 1000 to give seconds, since the caller compares against seconds. The distance stays in device-independent pixels, and the window converts it to points using its pixels per point. A test should pin down the fallback values and the seconds conversion, and check that a press just inside and just outside each limit counts as expected.